When the relay hands back a slug whose folder already holds the user's own server with no record of ours (a jar and a server.properties this launcher did not write), creating a server there must be refused. The new relay record should be taken back, nothing should be downloaded, and the folder must be left exactly as it was, byte for byte. Only the case of a folder holding another server of ours is covered today. We need a test that proves the user's files are untouched, because losing someone's hand-made server would be serious.

The install tests already cover the relay handing back a slug whose folder holds another server, through CreateRefusesARelaySlugWhoseFolderHoldsAnotherServer. They do not cover the case where the folder holds the user's own files and there is no record of ours at all: a paper.jar and a server.properties the user put there by hand. I want a test for that case. It should set created.slug to "home", write those two files, offer a paper 1.21.4 build, and then check what create_server does.

The test pins down five things. The first is the exact Korean error that tells the user a folder with that address name holds server files this launcher did not make. The second is that exactly one request goes to "/api/servers/41", which is probably how the record gets taken back, judging by the neighbouring tests. The third is that no download request is made. The fourth is that busy is false afterwards. Whether the error text matches what the production code returns still needs a look in the creation path. If it does not match, that code needs the check and the message as well, and the test will show it.

The strongest check is on the folder itself. It should end up with exactly the two original files, holding the original bytes, and with no extra entries such as a partly written jar, an eula, or a subfolder. The file already has a tree_of helper that maps every entry under a root to its bytes, to "-> target" for a symlink, or to "(folder)" for a directory, without following links. Comparing against that map is better than reading the two files one by one, because any stray file would show up as an extra key.

The catch is that tree_of sits after CreateOverAPropertiesFileThatIsNotUtf8SaysSoInKorean, at file scope rather than inside the anonymous namespace. It is defined after the place where my new test wants to call it, and C++ needs the declaration first. I will move it up into the anonymous namespace, next to loader_flow and the other helpers. That also gives it internal linkage, as the other local helpers have, and the tests that already use it further down still see it. I considered a forward declaration, but the move is cleaner and keeps all the helpers together.

Edge cases: tree_of relies on the error_code overloads and quietly stops on an error. If the root were missing, it would return an empty map and the comparison would fail loudly, which is fine. The properties content includes a trailing newline, so an exact-byte comparison would also catch any rewrite that normalises line endings or drops settings. The test placement right after the other relay-slug refusal keeps related cases together.